The dialog-key tests carry their own Escape driver: a private timer class that watches for the grabbed modal dialog, presses Escape in it, and after a grace period clicks whichever button comes first so the test fails instead of hanging. This duplicates the dialog-answering machinery the other window tests already share. Its fallback click is also arbitrary and not counted. The Escape tests should use the shared answering helper, name the button any fallback would press, and check that no fallback answer was needed. Escape itself should be sent as a single key press.

Today `EscapeOnce` schedules a 20 ms `g_timeout_add` timer. Each tick it looks up `grab_window()`, waits until the dialog is mapped, and then sends Escape once through `send_key`, setting a 3 s deadline. If the dialog is still there after that, it walks `descendants(dialog)` and clicks the first `GTK_IS_BUTTON` it finds, raising `gave_up`. The tests then assert `sent()` and `!gave_up()`. All of this re-implements what a `DialogAnswerer` already does for other tests: finding the modal dialog on a timer, waiting for it to map, and clicking a button by label. Keeping two copies invites them to drift. The "first button" fallback is also arbitrary, since nothing in this code ties it to a particular answer.

I want the Escape tests to go through `DialogAnswerer`. Its `click` step takes a readiness predicate (`DialogAnswerer::Ready`), which is the natural hook. A small factory, `escape_first()`, returns a lambda that, on its first call with the dialog, records a deadline 3 s ahead and presses Escape. Every later call returns whether that deadline has passed. So the step's click fires only if Escape failed to close the dialog within the grace period. The deadline has to persist across calls and survive copies of the callable, so I keep it in a `std::shared_ptr<gint64>`. That is why `<memory>` comes in, and `<cstring>` probably goes, if nothing else here needs it; I'll confirm that when I build. A zero deadline marks "not yet sent". `g_get_monotonic_time` is far from zero, so that sentinel is sound.

The fallback button is now named: "Yes" for the `Sicher` question and "OK" for `show_error_and_wait`. For the question, this separates the outcomes cleanly. Escape must yield 0, the No answer, while a fallback click on "Yes" would both change the return value and bump `answered()`. The assertion is therefore `answered() == 0u`, meaning the dialog closed without the helper having to click anything. This replaces both `sent()` and `!gave_up()`. I lose the direct "Escape was sent" check. If the predicate were never called, the dialog would not close by itself, so the test would fail anyway. Whether it hangs or times out then depends on how `DialogAnswerer` bounds its wait, which I still need to look at.

`send_key` currently replays the same event as a `GDK_KEY_RELEASE` after the press. The press of Escape is what closes the dialog. Delivering a release afterwards probably reaches a window that has just been torn down, or stray input lands elsewhere once the nested loop returns. A keyboard user's dismissal is triggered by the press alone. I'll send only the press and update the comment to say so. Any other caller of `send_key` in this file needs checking, to make sure none of them relies on the release.

The answerer lives in a block for the first case and at test scope for the second, just as `EscapeOnce` did. That way each one is destroyed, and stops watching, before the next dialog appears. I should also check that `DialogAnswerer` calls the readiness predicate only once the dialog is mapped. Otherwise Escape could be sent to an unmapped window, which the old code explicitly guarded against.

The tests should pin down three things. Escape on a question returns the "No" index, 0. Escape closes a plain message. In both cases the named fallback button is never clicked. The test that Escape is a close request the dialog may ignore is probably untouched, but it may also use `send_key`. I'll re-read it, because it is the case where a lone press without a release matters most.